A write to a player contract can fail. Today that failure is not routed anywhere, so it is never retried. This is true for the upsert of the contract row and for the delete or insert of its term rows. The persistence state test should show that all three statements go back to the contract retry list, and that each contract is listed only once. It should also show that a failed insert into the contracts table itself is not treated as a contract write.

Right now `persistence_route_failed_write` and `persistence_key_of` only know tasks, entities, items, timetables and the like. A failed statement against `player_contracts` or `player_contract_terms` has no route. A contract write is three statements: upsert the contract, delete its old terms, insert its new ones. Every one of them carries the contract id as its object id, so every one should queue a retry of that same contract. I'll check for the contract tables first in both functions. Otherwise the delete on `player_contract_terms` would fall into the generic delete branch. That branch would probably misclassify it or reject it.

The test in `FailedWritesAreRoutedByTheirLabels` should fail statements for two contracts in interleaved order. The retry list must come out as 31 then 32, each once. That pins both deduplication and first-seen order. A failed insert into `player_contracts` for 33 must not appear, because only the upsert on that table counts. The test also checks that `persistence_key_of` maps a terms delete to `PersistKind::PLAYER_CONTRACT`, starting from a different kind so the assignment is visible. The contract retries are reset before and after so they do not leak into other cases.